The modem connection logic bypasses the link channel. It drives the serial port directly, calls the owner window for the wait cursor, opens message boxes itself and calls platform sleeps. Every call sits in a wrapper lambda with a boolean out-parameter. Its timings and retry counts (2, 1000, 20, 30, 2000, 5000) are bare literals scattered through the code. I want the modem steps to work only through the channel, in the same way the file transfer and supervision code will. A stop must end every step the same way, and the delays must have names. The modem's behaviour towards the user should stay as it is.

Today every blocking step in this class has the same shape. It declares a local bool, calls `mCanal.patienter` with a lambda that sets that bool from `mCanal.ligne()->Connecter()`, `Ecrire`, `MGlobal::Attendre` or `env().boites.afficherTempo`, and then checks two things: whether the wait was cut short, and what the bool holds. That is how the class comes to include the serial port, the owner, the message boxes and the platform headers. It also guards against a null `ligne()` in some places and not in others. `appeler` and `apresEchecInitialisation` dereference the line without a check.

I want the channel to offer the operations themselves: open the port, write to the modem with an expected answer and a timeout, pause, cut the link, ask a timed question, set the wait cursor, and record that there is no modem. The blocking ones return a `std::optional`, `std::optional<bool>` for opening the port and writing to the modem and a reply for a question, where an empty value means the link is ending and a value is the outcome. The two checks then become one object. The null-line cases probably move into the channel, so `constaterCable` no longer tests `ligne()`. I could keep `patienter` and only name the constants, but the sending and receiving files and `Superviseur` are moving to the same channel calls. Keeping a second style here would leave this class as the only one still tied to the port and the boxes. Timed questions become a `Question` of the delay kind with a scope. A small local helper builds it, because all three questions in this class take the same form.

The ordering has to be read carefully. In `etablir` the old code tested "not opened" before "interrupted", so an interrupted open returned true. Now an empty result returns false first, and only a clean failure to open returns true and leaves the re-initialisation timeout to try again. I think that is the right order, because a stopped link should not look like something to retry. In `apresEchecInitialisation` the old code ignored whether the port reopened. `!mCanal.ouvrirPort()` keeps that, because only an empty result stops and a false result goes on to the wake-up pause. `appeler` likewise still ignores what the user answers to its question and only stops on an empty reply. `attendreAppel` and the second failure in `initialiser` do read `confirmee`.

For the constants, one command gets one second for its "OK", two tries, and a one-second pause after it. After a failed script there is a two-second pause, then the port is reopened, then five seconds are left for the modem. Dialling gets two seconds, and the questions get 20 and 30 seconds. The number of tries per command is also the bound on the outer loop in `initialiser`, and the "second attempt" test in `apresEchecInitialisation` compares against the same constant. That keeps those two in step. The three wait-for-call commands become a loop over pairs. The guard keeps it from sending any further command once one has not been accepted. The labels pass through `fromUtf8`, so the accented text depends on the source being saved as UTF-8.

`CanalLiaison` needs all of these operations, along with the `Portee` scopes and the reply's `confirmee`. The other users change in the same pass: `EnvoiFichier` uses `value_or(false)` on the open and reads counters from `etat()`, `ReceptionFichier` moves to `fin()`, and `Superviseur` hangs up and redials in a single call.

A test with a scripted channel should pin down the following. An empty result at any step ends `parametrerModem` with `Fin` and makes `etablir` return false. A refused command is sent twice and is still followed by its pause. The "modem not connected" question appears only on the second failure and only while not yet initialised. A failed reopen after a failed script does not abort. And `attendreAppel` stops after the first command that is refused.